The batch converter takes its input either as Windows-1251 or as UTF-8, and the user must say which. If it is wrong, the output is silently garbled. UTF-16 files, as some Windows editors save them, cannot be read at all. Characters that Windows-1251 has no form for quietly become "?", with no hint of where. The converter should work out a file's encoding by itself when none is given, and it should accept UTF-16 in either byte order. It should also be able to report where a character was lost, so a user can be warned by line and column.

Today the header offers LinesToCp1251 and Utf8ToCp1251. Both turn a character with no Windows-1251 form, and any broken input, into "?". Nothing records where that happened. The caller in batch keeps its own two-value InputEncoding, defaulting to Windows-1251, so an unmarked UTF-8 file is taken as Windows-1251 unless the user says otherwise. There is no UTF-16 path at all.

Warnings by line and column need the byte offsets of each "?" that was put in. I want those to come out of the encoders themselves, not from a second pass. A second pass cannot tell a "?" the input already had from one that stands for a lost character. So I add an optional list of offsets, ascending, in the result. It is appended to only when given. In the shared EncodeOnto I make recording a template flag, so the usual path pays nothing. A table lookup that yields "?" counts only when the unit was not "?" itself. A surrogate pair is one mark. Offsets are taken after any CR LF a line separator has grown into, so they index the final bytes. The UTF-8 reader gets the list and a base pointer, because it writes across pieces.

For detection I put the logic in this header, not in batch. The enum moves here and the evidence kinds (given, byte order mark, valid UTF-8, ASCII only, not UTF-8) are added beside it, so a caller can say why a file was read as it was. A byte order mark decides first. Otherwise, bytes that are all valid UTF-8 and hold something non-ASCII are UTF-8, and the rest are Windows-1251. ASCII alone reads the same either way. I could check validity with QStringDecoder first and then decode, but that reads the file twice. Instead the Utf8Reader gets a strict mode that stops at the first byte that begins no valid sequence and reports broken(). A Windows-1251 file then usually fails at its first Cyrillic letter and costs almost nothing. Windows-1251 bytes are returned as they stand.

UTF-16 needs its own edge cases. The byte order mark counts only at the very start, and a later one is a character with no form. A trailing odd byte is one "?", and so is a lone surrogate. Line and paragraph separators become CR LF as in LinesToCp1251. Batch must drop its own enum, make the encoding optional, and call ReadInputText.

Tests should pin these down. The offsets must be identical from LinesToCp1251, from Utf8ToCp1251 at every piece size, and from UTF-16 in both byte orders. An input "?" is never marked, a non-breaking space has a form, and offsets after a two-byte line break stay correct. Broken UTF-8 must mark each "?" it emits. The UTF-16 cases need both marks, no mark, a late mark, separators, pairs, a lone surrogate and an odd last byte.